When a page dictionary from a damaged file has more than one /Parent key, the split copy (and the merge copy) repoints only one of them. The extra keys stay in the output, so readers may resolve the page's parent differently. The copy should keep a single /Parent, pointed at the output's page tree.

Today AddParentEdit asks source.Entry("/Parent") for one entry. It rewrites that entry's value into the new tree reference plus the inherited attributes, keeping the white-space byte after the key when keepByte is set. Any second or third /Parent key in the same dictionary keeps its old reference. The result is a dictionary whose parent depends on which duplicate a reader honours. I'll collect every own entry whose key text is exactly "/Parent". I'll rewrite the first as before and delete each later one. Each deletion runs from the previous entry's valueEnd to the duplicate's valueEnd, so the white space before the key goes with it. Since the entries sit in order in one vector, the previous entry is simply the pointer before it.

When there are no /Parent keys, a dictionary still gets the key inserted at its start. The split test should pin a page with /Parent written twice: the output should hold one /Parent 42 0 R, with /A 1 following. The merge test covers three copies split across a newline.